In the full (desktop) arrangement of the main window, the large "Last tag" texts, the tag type and its code, shift the controls around them. Whenever a longer type name or code is shown, the window changes shape. The large font is also bigger than the reworked layout has room for. I want the two texts to keep a steady, reserved width, so that new reads leave the window alone. Switching to the compact arrangement should drop those desktop sizes again instead of keeping them.

Today `ArrangeDesktop` only gives the controls listed in `layout.largeText` a bold font scaled by `kLargeTextScale` (1.6). The labels keep their default size policy, so the grid uses their size hint, and that hint follows the current text. When `IDC_TYPE` or `IDC_CODE` gets a longer value, the column widens and the neighbouring groups move. The layout now puts "Last tag" in the same row as "Keyboard output", so that is more visible, and 1.6 is too large for the space. I will lower the scale to 1.4.

For each large text I plan to set a minimum width from the large font's metrics, the advance of `kLargeTextDigits` (24) zeros. I will also set the horizontal size policy to `QSizePolicy::Ignored`, so the text's own hint no longer matters. This reserves a predictable width but still lets the layout stretch the label. A fixed width would stop it from growing. Eliding the text would need extra handling around the copy actions. A value longer than 24 digits of width will probably be clipped rather than push things aside; that seems the right trade. Layout jumping is the bug.

These settings outlive the desktop arrangement. `ArrangeTemplate` currently clears the minimum width only for `QLineEdit`s, so I will clear it for every placed widget. I will also set `QLabel`s back to `Preferred` in both directions. That resets every label, not just the large ones; I should check that no other label relied on a different policy. A test should pin down three things. Showing a long code leaves the geometry of the surrounding controls unchanged. The large labels get at least the reserved width. After switching to compact, those labels have a zero minimum width and a `Preferred` policy.